The capture log loses data without telling anyone. If a device reconnects within the same second, the new connection's file has the same name as the last one and overwrites it. If the log cannot be written, because its directory is blocked or the disk is full, received bytes are thrown away silently. When one link ends and the next starts on the shared log, the next connection's file can end up closed. I want every connection's capture kept in its own file, across program restarts too. I want write failures reported with the file and the reason, with a count of missing bytes, so a run can fail honestly instead of looking complete.

Today a capture file is named from the device and a timestamp to the second. Naming the same device twice in one second gives the same path, and the next open truncates it. The current test pins exactly that: only "second" survives. Write failures behave the same way. When the LOG path is a plain file, Append drops the block, IsFileOpen stays false, and nothing records that anything went wrong. Logging only quietly resumes once the directory can be made. The receive tools built on this, like the new ReceiveSession that rxwatch uses, need to tell the user about a broken capture and fail the run. That is only possible if the log exposes what happened.

For collisions, I could put finer time into the name. That changes a format people already read, and it still does not rule out a clash. Appending a second connection into the first file would mix connections. I'd rather keep the base name for the first connection and add _2, _3 for later ones in the same second. The suffix must come from what already exists on disk, not only from memory. Otherwise a fresh CaptureLog in the next run would overwrite _2. There is a subtlety: Close followed by Append on the same connection must reopen and append to that connection's own file, not move on to a new suffix. A new suffix is only picked by Name. The test covers all three cases: the reopened first file, the _2 from the same object, and the _3 from a new object.

For failures, I want three things from the log. ErrorText gives "cannot write capture log <path>: <strerror words>". BytesLost gives the count of bytes that never reached the file. WasWritten tells whether anything landed. ErrorText has to be empty straight after Name, because opening is lazy. It should stay set after logging recovers, because the file still has a gap, and BytesLost stays too. Only the next Name clears all three. ReceiveSession reads them at the end of each connection. It dedupes the error text and sums the lost bytes into a summary, so that reset point matters.

Full disk is the awkward case. The open succeeds, and the failure only shows at write or flush time. Bytes that sit in a buffer when the flush fails must still be counted. I can simulate this by symlinking the capture path to /dev/full before the first append. Then "abc" plus 9000 bytes should give exactly 9003 lost bytes, "No space left on device", and WasWritten false. Neither block may be counted twice or silently discarded.

There is also an ownership problem with the one capture log shared by successive links. When an ended CNmeaThread is destroyed after the next one has already started logging, its teardown must not close the file that now belongs to the next connection. The test should build the ended thread, Start and Shutdown it, then create the next one and append. After resetting the ended one, IsFileOpen must still be true. How the thread decides whether the log is still its own needs a look in its destructor and shutdown path.

Elsewhere, the comm port error texts gain the strerror words, and the port reports a line loss with its code and words. The new rxwatch test expects the capture problem printed once as it happens and again in the summary, with exit status 1. The test in this file should pin the exact message strings, the suffix numbering, the append on reopen, the byte counts, and the reset on Name.